The test that checks a linked VornN64.db is updated where the link leads keeps its real database in a folder called "shared". That name suggests a folder shared between tests or with the program, not the private target of a symbolic link. This makes the test harder to read next to the other sandbox folders. The folder should get a name that says what it is, and the test should check exactly what it checks today.

Today the test writes a database holding winks_ to shared/rows.db. It plants bin/VornN64.db as a symbolic link to "../shared/rows.db" and runs "list" with one image in the collection. It then expects the link text to be unchanged with readlink returning 17, the target file to hold snow_ and winks_, only rows.db and rows.db.lock in the target folder, and nothing stray in bin. All of that is right. Only the folder's name is misleading: a reader could take "shared" for a common fixture folder rather than the place the link points.

I'm renaming the folder to "linked" everywhere the test uses it: the write, the symlink target, the readlink comparison, the read-back and the Strays call. "../linked/rows.db" has the same 17 characters as "../shared/rows.db", so the literal length check still holds. I could derive the expected length from the string instead, but with equal lengths that adds nothing to this change. The Windows skip stays as it is, since Wine still shows a POSIX link as its target.

Alongside this, the helper code gets a tidy-up. The CR LF stripping that FromTextMode and FromTextFile each carried becomes one function, WithoutCrLf, that both call. Two long loops and a ternary are also reflowed. None of that changes what this test observes. The test should keep pinning the key facts: the link is left in place, the file it leads to is updated, the lock sits beside that file, and no temporary file stays in bin.